The windowed launcher can show its message boxes with zenity, kdialog or xmessage. Today it trusts DISPLAY merely being set. When that display cannot be opened, for example a local server that is gone or a remote host where nothing answers, zenity exits as if Cancel or No had been pressed. The launcher takes that as the user's answer, and the message, such as the usage text, is never shown anywhere. A box the tool could not show should count as no answer. The text should then go to the terminal, and the launcher should not keep trying tools against a dead display.

Right now `ShowMessage` only checks that DISPLAY is non-empty. It then walks `kTools` and runs each installed tool through `RunAndWait`, sending the tool's standard error to /dev/null. Any exit status that matches the tool's first or second button is taken as the user's answer. Other statuses are taken to mean the box never appeared. The weak spot is zenity: when it cannot reach its display it ends with the status of its second button. That lands in the "answered" branch, so the launcher returns No or Cancel and never gets to `AskOnTerminal`. The exit status alone cannot tell "Cancel" apart from "no display". The only trustworthy signal is what the tool writes to standard error. So I stop discarding it and check it for the known complaints. GTK says "cannot open display", Qt says "could not connect to display" and Xt says "can't open display".

Capturing standard error through a pipe is the obvious choice, but it has a trap. A tool can leave a helper running that still holds the write end, and then reading until end-of-file would keep the caller waiting. I will send standard error to an anonymous `tmpfile` instead. I read it back with a rewind once `waitpid` returns. The file stays private to this call, so the tool's font and theme noise still never mixes with what the launched program writes to standard error. `RunAndWait` then has to return both values, the status and that text. A status of -1 still means the tool could not be started or did not exit normally.

There is a cheaper check as well, done before spawning anything at all. For a DISPLAY of the form "[host]:number[.screen]" with an empty host or "unix", the X server has to accept a connection on /tmp/.X11-unix/X followed by the number. I try the abstract-namespace name first, then the file-system socket, and I guard the length against `sun_path`. A display without a colon or with a non-numeric number is unusable. A display on another host I cannot probe cheaply, so I count it as usable and let the tool's complaint decide. Once any tool reports no display, I set a sticky flag so that later tools and later boxes go straight to the terminal. `SystemDialogsAreWindows` must use the same usability test instead of the bare DISPLAY check, or it would still claim windows for a dead display.

SIGPIPE also needs attention. The current code ignores SIGPIPE only around the write of the input and then restores it. The process now probably ignores broken pipes for its whole life through `IgnoreBrokenPipes`, and I still need to confirm that it is called at startup. Because an ignored disposition is inherited across exec, the tool has to get the default back through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. That way it dies on a broken pipe as a program normally does. With that in place, the signal juggling around `write` can go.

I will also spell out each tool's statuses in the comment on `DialogTool`. zenity and kdialog end with 0 and 1, zenity uses 5 for a timeout and 255 for an error, kdialog aborts without a display, and xmessage exits 1 with no display. That makes the reason for the complaint check plain to the next reader.

The test should put each tool alone on PATH and set DISPLAY to a host display where nothing answers, such as localhost:5999. The launcher cannot probe that one, so the tool really runs and has to complain. Then I run `tovikw -p`. The test expects exit code 0, nothing on standard output, and the full usage with its "Tovik Java Launcher:" heading on standard error. It should skip kdialog when it is not installed and use a generous timeout so that a hang fails clearly.